Joining a split series with a very large number of pieces holds every piece's full path in memory, plus extra copies for checking and the join itself, so memory grows with the piece count. The join list should scale to huge series without that per-piece cost. The existing join-panel and series-loading behaviour must stay exactly as the tests describe it.

The join list's `paths` is moving from a plain `std::vector<std::string>` to its own container type, with the other code changing alongside it. `RemoveEntry` and `SwapEntries` are probably going to call erase and swap by index, and leftover trimming a resize. The join itself probably folds each source's identity into one value instead of keeping a list of sources. In this test file, two `QCOMPARE` calls compare `fx.State().joinList.paths` directly against a `std::vector<std::string>` literal. Qt's `QCOMPARE` wants both arguments of comparable type and printable on failure, so with the new type those comparisons no longer build as written.

I would rather not give the container an equality operator against vectors only to suit tests. So I compare `paths.ToVector()` against the same expected vectors. The expected paths stay as they are, built from `fx.AppDir()` and `fx.Work()`. The element checks like `paths[1]` against `fx.Work() / "c"` keep working, as long as indexing still yields something comparable to a string, which I should check. The tests should still pin down the same things. Opening a series next to the program fills the list with data.001 and data.002 in order. Removing the selected entry with `command9` leaves exactly a and b.